Every pasted cell costs a double plus an 8-byte span of the text. At the largest paste the table allows, that is a lot of memory for offsets that can be worked out from the text itself. I want the per-cell overhead cut well below that. Every cell must still read back exactly as before: the same text, the same view and the same number, whatever mix of TABs, CRs and LFs the paste has. This includes repeated pastes into one table. The unit tests should prove that, broadly and not by a few hand-picked cases.

Today `CDataTable` keeps a `CellSpan` of two `int32_t` per cell in `m_pSpans`, next to the double in `m_pValues`. The header comment prices a cell at 16 bytes. `GetText` and `GetTextView` simply index the span and cut the text. That is fast, but the spans are redundant. Cells follow one another in the text, and each one ends at the next TAB or CR.

So I'll drop the spans. I'll keep only where every `kCellsPerCheckpoint`-th cell's scan begins, as a `uint32_t` in `m_pCheckpoints`. A read starts from the nearest checkpoint and walks over the cells in between. With the stride at 8, a read steps over at most seven cells, and the overhead falls to half a byte per cell. I could store just each cell's start, at 4 bytes a cell. That is simpler, but it keeps most of the cost I'm trying to remove. A small, fixed walk is the better trade, since reads are random access and bounded.

The walk has to reproduce the rules exactly, and that is where it can go wrong. After a CR, the next character belongs to the line break whatever it is, so the cell starts one character later. But if that character is a TAB or CR, it still ends a cell, an empty one. A CR that is the last character of the text stays inside the cell. Cells the text never reaches are empty: rows after a final line break, or the tail of a short last row. So I need a count of written cells, `m_nWritten`, reset in `Clear` and `ResetForPaste`. Otherwise a smaller paste into reused arrays could show a larger earlier paste's cells. An LF on its own is an ordinary character.

The fuzzer already has a literal, character-at-a-time splitter. I'll move it into a shared support header so the unit tests compare against the very same rules instead of a second copy. The fuzzer then switches to the shared span type.

The tests are what I care about most here, because the failure modes are off-by-ones that hand-written cases miss. First, an exhaustive test. Every text of length 0 to 10 over the alphabet 1, TAB and CR goes through one table. That covers every way a cell can end: TAB, CR, a TAB or CR right after a CR, a final CR, a final TAB, and the text ending right after a CR. With up to eleven cells, it also reaches past the first checkpoint. Using one table means smaller pastes land in arrays left over from larger ones. Second, a seeded random test of 600 rounds. Each round joins up to 400 pieces: numbers, labels, empty cells, a leading-space token, an accented word, and every line-end form including CR-TAB and CR-CR-LF. It checks that repeated pastes into one table never leak earlier cells.

Each check works the shape out independently. Columns are one more than the TABs before the first CR, and rows are one more than the CRs. It then compares every cell's `GetTextView`, `GetText` and `GetValue`, the last against `ReadCellNumber` of the literal cell. On failure, it prints the text with TABs, CRs and LFs made visible, plus the first cell that differs, so a broken case can be read at a glance.